When a browser-saved recipe page names its picture relative to itself (for example "Soup_files/dish.jpg") and gives no web address of its own, the import gets no picture at all. Such pictures should be taken from the page's "NAME_files" folder, but only from within that folder. Callers should also learn whether each picture was found, missing, or pointed outside the folder.

Right now the reader records a picture only when the recipe's image resolves to an http or https address. `savedPicture` then looks for that address's file name in "NAME_files" beside the page. A relative reference on a page that names no address of its own resolves to nothing web-like and is dropped. When a saved file is found, the picture is not kept in `pictures` at all. The test expecting `read.pictures.empty()` shows this. So a caller cannot tell a page without a picture from one whose picture was picked up locally. I'll keep every picture entry and give `WebRecipePicture` a `Saved` state: NotLooked, Found, NotThere or Outside. When the state is Found, the entry also holds the `file` that was found. For a page without an address of its own, `address` holds the reference exactly as the page writes it. `loadWebRecipes` fetches nothing; the header comment has to say so.

A relative path must not reach files outside the folder. I'll reject references that have a scheme or a host, such as "file:" or "//cdn…". I'll also reject absolute paths, any ".." segment (even one that stays inside the folder), and backslashes. The cleaned path must lie under the cleaned folder. After that, the canonical path must too, so a symlink leading out counts as Outside. A query, a fragment and percent-encoding are decoded away before the file is looked up. A file beside the page or in a sibling folder is Outside, not NotThere. The test should pin each of these cases, including the unchanged address and the exact file found. The existing saved-page test should now expect one Found entry.